The window engine decides whether a function's windows can be summed many at once by comparing its name against a private list of statistic names. That list can drift from the function catalogue. Whether a function is a summed statistic should instead come from the catalogue itself, the same way order statistics already do.

Today sum_stat_of in the sum-windows file takes a C string and walks a table of eight names: SUM, MEAN, USS, CSS, VAR, STD, STDERR, CV. The engine calls it with call->info->name. This is a second source of truth beside the catalogue. It compares names exactly, while find_function accepts any case. It also matches any qvh_info that happens to carry one of those names. Order statistics already live on the catalogue entry, and order_stat_of reads them by index_of(info). So I am moving SumStat and sum_stat_of next to it. The function takes a qvh_info, gets its value from a new sum field on Entry, and entries set that field through a summed helper.

In this file the job is to delete the name table and the now-unused string_view include. The SumStat enum leaves the header, which then includes catalogue.hpp. The catalogue rows for those eight functions still have to be wrapped with summed, or the window engine silently falls back to per-window calls. A test should check that each of the eight maps to its SumStat, and that a function outside them, such as MEDIAN, gives None.